When a project's media file has been deleted or moved, or can't be opened, the study screen gives no sign of it. The clips are still listed, but nothing plays, and nothing tells the user why or what to do about it. The screen should say plainly, in the interface language, why the media can't play. It should also offer a way to import the media again. The clip list stays as it is. Once working media is back, the message goes away so the user can go on studying.

Today ProjectDetailsView builds the study panel, wires the StudyScreenController's changed signal to refresh, and refresh rebuilds the contents panel inputs and refreshes m_studyPanel. None of this looks at whether the project's media can actually play. A missing file and a file the player can't open both end in silence. The test I want covers both cases: "missing" and "broken". For the broken case the failure only appears after a clip is clicked and the player tries to load. So the notice can't depend only on state computed at open time. It has to react to load failures as they happen.

I'm going to rely on the controller for the wording. It probably exposes an optional mediaNotice() text, and presentMediaImporter(window) to reopen the import flow. The view only asks for the text and translates it with localized(m_inputs.language, …). If the optional is empty the card hides; otherwise it shows with the message and an "Import Media..." button. Keeping the decision in the controller means the view doesn't duplicate the rules for "missing" versus "can't be played".

For triggers, refresh already runs on controller changes, so I call the new refreshMediaNotice at its end. That covers the missing file, and the controller probably emits changed again when the media is re-imported. Load failures come from the player, so I also connect to PlaybackLoopController::mediaLoadFailedChanged on the playback session's playback(). I connect ProjectPlaybackSession::sessionChanged too, because a new session (for example after import) can clear the failure. This has to be wired in the constructor, next to the other connections, using inputs.playbackSession.

For the widget itself I considered putting the notice into the panel's layout. That would shift the clip list, and the test checks the row count stays firstClipRow + 2. It would also couple the notice to the study panel's internal structure. Instead I make a small local class, MediaNoticeCard. It is a child of m_studyPanel, positioned by hand and floating over the bottom area, with a rounded elevated surface and a hairline border painted in paintEvent. It holds a word-wrapped, plain-text, centered label and a primary LumaroButton. The object names mediaNotice, mediaNoticeText and mediaNoticeImport let tests find it. Plain text matters because the message comes from data paths and translations, not markup.

Placement has edge cases. The width is min(440, max(160, host width − 48)), and the height comes from the layout's height-for-width when available, so wrapped Japanese text isn't clipped. The card sits 104 px above the bottom, clamped at y ≥ 0. An event filter on the parent re-places the card on Resize, but only while it is visible. Because of that, refreshMediaNotice calls place() again right after showing, and place() also raises the card above siblings added later. The test checks that the whole card geometry lies inside the study panel's rect. That check is why the horizontal centering and the vertical clamp matter.

The test pins down the following. The broken case is not visible before a clip is clicked and becomes visible after. The label text equals the localized message in Japanese. The clips are still listed. The button's text is localized and clicking it asks the file picker exactly once. Answering with a valid wav makes the project have existing media, and for the missing case the notice then hides. I also need the header to declare refreshMediaNotice and m_mediaNotice as a QWidget*, and to expose mediaNoticeCard() for tests.